Dialog and sheet buttons pass translated text straight to QPushButton, so a translation containing an ampersand can lose that character or gain an unwanted shortcut underline. Buttons should show their translated text exactly as written, in every language.

In showCountsDialog the close button is built with the raw result of platform::toolkit::tr for "close". QPushButton reads an ampersand in its text as a mnemonic marker rather than plain text. So a locale whose word for "close" contains one would probably lose that character or gain an underline. I want to fix this through one shared kit helper, which presumably escapes the text so it appears literally. I prefer that to escaping by hand at each call site, because the same pattern recurs across the app's dialogs.

The wrapped text now spans two lines to respect the line width. The object name, style and accept connection stay the same. The other dialogs and sheets that build buttons from tr also need the same wrapper. A test should check that the close button's visible text matches a translation containing an ampersand, with no character lost.